A recording whose run is shorter than the shortest frame comes out as a single frame with a delay below that minimum, possibly zero hundredths. Many GIF viewers play such delays at some default speed of their own, and the "playing" time reported afterwards can read "0.00 s". Such a run should become one frame of the shortest frame length, and the summary should report that same time. The summary should also say "1 frame" or "1 pass" rather than "1 frames".

Today AddFrames sets each frame's delay to Centiseconds(pass) minus Centiseconds(shown). IsFrame already merges a picture due too soon into the next frame and folds a short remainder into the last one, so a short delay can only happen when the whole run is one frame. In that case shown is 0 and the delay is just Centiseconds(total). When passes times delayMs is small, that rounds below kShortestFrame, and it can even be 0. I could try to fix this in IsFrame, but the last frame must always be written, so the fix belongs in the delay itself. I clamp the delay to at least kShortestFrame. For any run with more than one frame this changes nothing, and so the rule that delays sum to the run's rounded time still holds there. The header comment gets a line saying that a too-short run becomes one frame of kShortestFrame.

The summary in the record command computes its seconds from Centiseconds, so it would no longer match the file. I add PlayingTime, which is the larger of kShortestFrame and Centiseconds, and the summary uses it. While I am changing that message I switch it, and the byte count in SayWritten, to a Counted helper so a count of one is singular. Tests should check three things. A one-pass run with a small delay writes a single frame whose delay is kShortestFrame, and PlayingTime reports that same value. Longer runs keep delays that sum to Centiseconds. The message reads "1 frame of 1 pass".